Collecting a station needs to survive a crash between writing a mean-value record and adding its status entry to SC.DAT. Today ML_Store_Status builds the status entry and appends it in one step, so a caller cannot get the entry beforehand, save it alongside the record, and add it to the status file later. Callers need to build the entry without writing it, and to append a given entry later. The append must behave exactly as ML_Store_Status does now: same locking, same shortening of a full file, same error reporting.

ML_Store_Status does two jobs inside one try block. It fills a StatusRecord from the status word, time, station number and rain flag (low byte only), marks firstOfDownload when counter is 0, and increments counter. Then it packs the record, takes the WorkingDirectoryLock and appends to SC.DAT, shortening the file when it is full. Any fault goes to rt.debug.RuntimeError under the name "ML_Store_Status". The collect state is gaining a pendingStatus field holding the entry of the last record written. To fill it, I need the record before anything touches the file, and on a later run I need to append a record that is already built.

So I split the function at that seam. StatusRecordOf builds the record and advances counter. AppendStatusRecord takes the record, packs it and does the locked append inside the same try/catch. ML_Store_Status becomes a composition of the two, so existing callers see no change. Building the record does nothing that can throw, so moving it out of the try block loses no error handling. I keep the "ML_Store_Status" label in the debug message so the output reads as before. The counter stays a reference and still advances only when a record is built, not when one is appended. That matters when a pending record is replayed, because replaying must not advance it again.

Both functions get declarations in the header. Tests should pin down that StatusRecordOf marks only the first record of a download and masks the rain flag to its low byte. They should also check that AppendStatusRecord on a built record writes the same bytes as ML_Store_Status, including when the file is full.